On the journal entry page, a user can start editing an existing entry, or add a new line to it, even when that entry may not be edited. The problem only shows up later. The edit and new-line actions should refuse immediately with the usual error message before any editing begins.

Today, alterar() checks only the page state, that numero_ is positive, and that the "Alterar" action is enabled. It then switches to EstadoRegistro::Editando and focuses the date field. novaLinha() checks the user's rights and saves any pending line. It then asks edicao_->propoeLinha for a proposed line. Neither path asks the editing layer whether this particular entry is editable, so a locked entry can still be put into edit mode. I want the editing object to decide that through a single check, edicao_->confereEdicao(numero_). Each call site runs it inside executa, so any exception reaches the user the same way as other errors, and the method returns early.

In novaLinha I place the check after the pending line has been saved and before the proposal. That way a pending edit is still saved first, and no proposal is made for an entry that cannot be edited. I still need to look at whether confereEdicao copes with a numero_ that is not valid in novaLinha, because unlike alterar that path has no numero_ > 0 guard. Tests should confirm that a non-editable entry stays in Navegando for both actions, and that editable entries behave as before.